When no memory ceiling is given, a download may take every byte the computer reports as available. Under a control-group memory limit the kernel can then end the launcher rather than let the download fail with a clear message. A download should leave room for everything else the launcher and desktop do. Separately, a cache.zip that fails the archive check is reported as "not a valid client JAR", which is wrong for the game cache.

Today Download::begin takes request_.memory_ceiling when it is set, and otherwise memory_headroom(). That is what the machine can hold at that moment, with nothing held back. I want a margin kept back. The test I mean to add expects an eighth of the room, and at least 64 MiB, to be left under a v1 or v2 control group. I'll add a download_ceiling step that subtracts that margin from memory_headroom. I'll also have memory_headroom read from request_.memory_files. Then a test can point it at a fake proc/ and cgroup/ tree, so it needs no privilege and doesn't depend on the machine's real memory. The 64 MiB floor means 68 MiB of room gives a 4 MiB ceiling.

The failure message in run() is hard-coded as "client JAR". I'll take the name from request_.archive_name instead. Its default stays "client JAR", so the client's download reads the same. The cache update has to pass "cache.zip", and its test should expect that wording.

The tests should pin down three things:
- the exact 4 MiB stream failure for a v1 group;
- the 37748736-byte reservation refusal for a v2 group with 36 MiB in use;
- that a v1 container whose mount root is its own group completes.